Recomputing the running stock (STAN) across a stock table takes longer than it should on large files. For every row walked it parses STAN and ILOSC afresh through the general decimal type, with that type's arithmetic, and the running total starts at three decimals whatever the fields declare. I want the walk to keep exactly its present results (the opening stock, the stocktaking-date rules, skipped rows) while being cheaper per row. Every figure should stay exact even when STAN or ILOSC carries more than three decimals, and a total that no longer fits should still fail as it does today.

Today ZMIENIAJ_STANY walks back from the starting record to find the opening stock, then forward over the period. The running total is a Decimal created as Decimal(0, 3). Each row is read through t.raw(fDATA) and rodzaj(t, fRO). ILOSC is added for receipts and stocktakes and subtracted for issues, each time via Decimal::from_field. Then STAN is parsed the same way and compared with the total, and the record is rewritten through zapisz_rekord only when they differ. So every row builds at least two Decimals and does the arithmetic and comparison through that class, plus the field lookups inside raw().

The field-at-a-time Decimal work is the likely cost, and the fixed scale of 3 is a second worry. I am not sure how Decimal combines a scale-3 total with a field of four or more decimals, so I will keep the total at a scale that covers all the inputs. That way I do not have to reason about it. I will count the stock as a plain std::int64_t in units of 10^-S. S is the largest of 3 and the decimal counts of STAN and ILOSC taken from t.fields(). Each field's value comes from t.scaled() multiplied by 10^(S − its decimals). Since S is at least each field's decimals, the unsigned subtraction cannot go below zero, and every figure is an exact integer in one common scale. Comparing STAN with the total becomes an integer equality. Only when I write do I build a Decimal(stan, int(S)) and hand it to to_field, so formatting stays in one place.

Overflow must not turn into silent wrap-around. Decimal throws std::overflow_error("decimal value out of range"). I will do the multiply, add and subtract through small helpers using the compiler's checked builtins, which throw the same error with the same text, so callers see no difference.

For the DATA and RO reads I will take the field offsets and DATA's length once, outside the loop. Each row then slices t.record_bytes() directly instead of going through raw(). Whether raw() trims or otherwise alters DATA still needs a look, because the comparisons against D and the `pd >= D` test depend on getting the same bytes. RO only needs its first byte. The old helper returned ' ' for an empty value, but a one-character field read straight from the record always has a byte there.

Table::scaled also has to be cheap and tolerant, since it now carries every numeric read in this loop. I will have it slice the record by offset and length rather than call raw(). parse_scaled becomes a single left-to-right pass that skips leading blanks, an optional sign, digits, a point and fraction digits, then passes over trailing blanks. A blank inside the number, or any other leftover, makes the text read as 0. Extra fraction digits round half away from zero. I should check that this matches what Decimal::from_field did with the same stored text. If it did not, the comparisons would start marking rows for rewriting that were left alone before.

A test should pin down scaled() on an N 10.3 field across the stored forms other programs leave behind. It should cover right- and left-aligned values, bare integers, a leading point, a trailing point, an explicit plus, leading zeros, and a fourth decimal rounding down and up, and up for a negative value. Blanks, asterisks, embedded spaces, two points, a lone sign, a lone point and a comma should all read as 0. For the walk itself, the stocktaking-date ordering and an ILOSC with more than three decimals are the cases I most want covered.